The logic for opening a picture file without blocking and checking that it is a regular file is copied into both PictureSource::open and the header reader. It should live in one shared helper, so both callers behave the same and a fix to one reaches the other.

Right now PictureSource::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, closes the descriptor by hand on failure, and stores the descriptor and st_size. read_header_if_file does the same thing through UniqueFd. I am moving this into a file-utility helper, open_regular_file, which returns a UniqueFd and passes back the size. It also checks path_usable first, so an unusable path now fails here too, probably the same way it already does in the other path helpers.

PictureSource keeps a raw m_fd, so a UniqueFd alone does not fit. I am giving UniqueFd a release method that hands ownership over instead of closing, and the fcntl and stat includes go away. On failure, kOpenFailed is still set. A test should check that a fifo named like a picture fails at once without hanging, that a directory is rejected, and that a regular file's size is reported correctly.